Text IDs and fixed strings are scattered across the code today. Some sit in a link-specific namespace, some are file-local constants, and some are bare numbers like 9054 or 14001 or literal strings. The terminal transfer code depends on the link namespace for its prompt IDs and password-failure text. Every caller, including this one, should draw on one shared, named source of text IDs and fixed texts, so the IDs stay consistent and readable.

Right now the transfer code pulls its question IDs from `link_text`. That covers kPortFailed, kConfirmRead, kConfirmWrite, kTransferFailed, kModelDiffers, the band and version ones, and the password-failure string. The IDs are used in two places. One is the prompt's quietIds set in the Transfer constructor. The other is the switch in answer(), where the password-failure check also compares q.text against kPasswordFailure when textId is 0. The link session, the port setup dialog, the frequency notes and the channel grid are all moving to shared `text_id` and `fixed_text` namespaces. So this file has to follow, or it stops compiling once `link_text` goes away.

The numeric IDs live in `text_id`, and the literal password-failure string lives in `fixed_text`. Literal messages are shown through showLiteral with textId 0, so the string comparison has to keep matching exactly what LinkSession passes to showLiteral. Both sides should use the same constant. I include both new headers and switch the using-directives. A test should confirm that a quiet ID such as kConfirmRead still suppresses output. It should also check that a password failure still reaches the fail path.